When held values that sit side by side in the output are glued into runs, only word characters of the same kind count as touching. Combining marks are not considered. A held value followed by marks in the text, such as accents or vowel signs that continue its word, is not treated as part of that word. Deanonymizing then cannot tell where the value ends. The same gap applies when judging whether a drawn value would be glued into a word beside it. Marks that go on with a word should join it, both when forming runs and when checking for glue.

Today `glued_held_runs` walks adjacent pairs of places. It pushes a two-place piece only when `held_touch` says the first place's span ends exactly where the next begins and the last character of the left value and the first of the right share a nonzero `word_kind`. A place by itself never becomes a piece. `glued` does a similar check for a candidate value: it compares the value's first and last character kinds against one character of context on each side. Neither path knows about marks. So text like a held value immediately followed by a combining accent leaves the accent dangling as the start of the following text. The same happens with marks sitting between two held values, which blocks the touch test because the spans no longer abut.

The fix is to let marks extend a held value's word. I add `held_marks_end(k)`. If place k is unowned, its end is valid, and the first character after it "joins" the held value (via `folding_.joined`, which I'll rely on to cover both same-kind word characters and marks), it scans forward over characters whose `char_kind` is `kMark`. The scan is bounded by the next place's start or the input length. The run loop then does two things. It emits a single-place piece spanning up to that end when marks were absorbed, so a lone value grows to swallow them. It also asks `held_touch` whether the next place starts exactly at that extended end. `held_touch` now delegates the character test to `joined` on the two held values instead of repeating the `word_kind` comparison, and it drops its own empty-value guard. That only stays correct if `joined` treats empty strings as not joining, which I need to confirm. I prefer folding the rules into `joined` over sprinkling `kMark` checks at each site, so runs and `glued` use one definition.

In `glued`, the left context needs care. If the character right before the place is a mark, its kind says nothing by itself; what matters is the base it sits on. So I keep widening the left context, doubling the reach, while `end_kind(before)` is `kMark` and the context actually grew. The stop when it stops growing covers marks at the very start of the text. The right side stays at one character, since `joined(v, after)` can see a leading mark directly.

Edge cases: a negative span end, a place ending at the input's end, marks that run right up to the next place (the scan stops at its start, and then `held_touch` can link them), and owned places, which never absorb marks. The header comments for `glued_held_runs`, `glued`, `held_touch` and the new helper need updating. `joined`, `char_kind`, `end_kind` and `kMark` on the case folding probably need adding or checking there.

Tests should pin down several behaviours. A held value followed by combining marks yields a run covering the marks. Two held values separated only by marks form one run. Marks after an owned place are not absorbed. `glued` reports true for a value placed after a base plus several marks of its kind, and false when the text begins with marks.